The operator-control tests still reach the window's widgets through a separate generated UI object returned by the form's Controls() accessor. That ties them to the form's internal layout. They should reach those widgets as members of the form itself, the way the rest of the code now does.

Today the OperatorControls fixture builds a TForm1, holds a Ui::TForm1 pointer taken from form_->Controls(), and includes ui_Unit1.h for that type. The window instrument, the sound fixture, the window fixture and the kind catalogue are all moving to reach widgets such as SB_dF, Edit_Fn and RadioGroup_TipSignala directly on TForm1. This fixture has to follow, or it keeps a dependency on the generated header and on an accessor that probably goes away.

The smallest change is to keep the ui_ member and its name and only change its type to TForm1*, pointing at form_.get(). Every test body that writes ui_->Something then compiles unchanged, as long as each widget it uses is a public TForm1 member. That still needs checking against every test in the file. I drop the ui_Unit1.h include, and the Unit1 include must still supply TForm1. The existing tests, which click radios and drag thumbs through ui_, are what confirms this, and no new assertion is needed.